Some test sources no longer match the project's automatic formatting rules. Running the formatter over them rewrites trailing-comment alignment and how the parameterised case lists wrap, so any format check fails and unrelated reviews pick up whitespace noise. This file needs to be brought in line with the formatter's output, as other sources are, so that formatting stays stable. Test behaviour must not change: every input string, expected value and comment should stay exactly the same.

The full-stop parameter list and the table in ComposesBeforeConvertingAndMarksTheRest were laid out by hand. The trailing comments in the table sit at a column the formatter does not pick. The comment after the dash case is one column off from the slash case above it. The last two FullStopCase entries each have their own line, but the formatter packs the empty-string case onto the end of the line before it. Because of these small mismatches the formatter keeps rewriting this file.

I could protect these blocks with formatter-off markers to keep the hand layout. But the other sources are being taken as the formatter writes them: includes are re-sorted, one-line function bodies are expanded, and designated initialisers and long calls are re-wrapped. So taking the formatter's output here as well is more consistent, and the file stays clean from then on. One odd case is the table row with the Greek letter and emoji. The formatter measures its width in its own way and leaves that comment where it is while it shifts the others. I accept that result rather than adjusting it by hand, because a manual change would only be undone on the next run.

Nothing here should change behaviour, so the main thing to check is that every literal survives unchanged. That covers the encoded byte input of the second-to-last full-stop case, the QStringLiteral inputs with combining marks, and the byte strings in the table. The existing TextBoundaryTest cases act as the test. They should all still pass with the same case count, and a rerun of the formatter should leave the file untouched.